Several of the picture-comparison tests each define their own local helper that runs a shell command with its standard error folded into the captured output. Every copy is the same, so any fix has to be made in several places. This merged-output helper should live once, next to the existing shared shell utilities, and every test should use that single version.

Today each picture-comparison test file (form controls, interactive drawing highlights, view fixture pages, memo layout) has its own `Shell` that appends " 2>&1" and forwards to `test::Shell`. These tests need stderr merged into the result because `compare -metric AE` writes its metric to stderr, and the check expects the captured text to equal "0". A local `Shell` that quietly shadows the shared `test::Shell` while behaving differently is easy to misread. So I'll add an inline `ShellWithErrors` to the shared test header, built on `Shell`, with a doc comment. Each file then pulls it in with `using test::ShellWithErrors`.

I'm giving it a separate name rather than changing `test::Shell`, because other callers probably rely on stdout alone. `HasTool` exists, but I'm keeping the `command -v compare` emptiness check as it is so the skip behaviour stays the same. Every call site has to switch over: the tool probe, the `convert` update path and the `compare` metric. After that, I should search for any other local copies. No new test is needed. The existing picture tests should still skip without ImageMagick and still pass with a metric of "0".